The lookup combo, its plain edit and its data-aware edit raise their application events (change, key, mouse, click, double click, context popup, drop-down, close-up, button click, exit when not in list, special events) through a small event-calling helper of their own. That duplicates the project's shared way of calling events, so there are two helpers that can drift apart. These controls should use the shared mechanism, and the private helper should go. Behaviour must not change: unassigned events are skipped, handlers may free the combo, and by-reference arguments still come back changed.

Today the helper header declares a FireEvent template. It returns at once when the event is unassigned, copies the event into a local handler, and calls that copy with perfectly forwarded arguments. The header comment explains the copy: the handler may free the object that holds the event, and so the event itself, while it runs. TKtDBComboEdit, TKtComboEdit and TKtDBLookupCombo call FireEvent for every application event they raise. Each of those methods except DoContextPopup and DoOnSpecialEvent takes an Alive() token first and, where code follows the call, returns after it if the combo is gone, before calling the inherited TDBEdit, TCustomMaskEdit or control code.

The problem is duplication, not a fault. The project has a common CallEvent, and these units use their own copy of the same idea. I want one mechanism, so a later fix to event calling reaches these controls too. I will replace the calls directly. Keeping FireEvent as a thin alias would leave two names for one thing, which is the very drift I am removing.

Before switching, I need to confirm that CallEvent keeps every guarantee FireEvent gives, because the call sites depend on them. It must do nothing when the event is unassigned. It must call through a copy, or at least make sure the closure outlives the combo: FCombo->FOnChange, FOnDropDown and the others are members of the object a handler may destroy. It must also forward references intact. KeyDown passes Key as Word&, KeyPress passes char&, and DoContextPopup passes Handled as bool&. A handler that sets Key to 0 or Handled to true has to change the caller's variable. Otherwise ApplyCapitalisation and the inherited key handling would see the old value. I need to read CallEvent's signature and body for this rather than assume it. Some arguments are getter results such as OnKeyDown() and OnClick(), which probably return the event by value, so CallEvent must also accept temporaries.

The rest of the logic stays as it is. Every alive check remains where it is, including the double check in MouseUp around the inherited call. In TKtComboEdit::DblClick, DoOnSpecialEvent(seDblClick) still runs before FOnDblClick, and DoOnSpecialEvent now goes through CallEvent as well. DoContextPopup in both edits still only forwards to the combo's handler. DoExit still raises FOnExitWhenNotInList only under its existing text and list conditions.

Other work follows from this. I remove FireEvent and its comment from the helper header and search the whole project for any remaining callers, since a leftover use would no longer compile. Each of the three units needs the header that declares CallEvent, if it does not already include it through something else. The header still needs <utility> for std::forward only if something else there uses it; I will check that.

Tests should cover these behaviours:
- A handler that frees the combo from OnChange, OnClick, OnKeyUp, OnDropDown and OnButtonClick causes no crash, and the inherited or following code does not run.
- Unassigned events are silent no-ops.
- An OnKeyDown or OnKeyPress handler that zeroes Key makes the edit ignore the key.
- An OnContextPopup handler that sets Handled returns true to the caller.
- Double click raises the special event before OnDblClick.